The convert and copy commands each repeat the same checks before writing. Each has its own unreadable-input check, its own check that the output is not the input file, and its own stat test on whether to write through a part file. These copies can drift apart. One shared behaviour is wanted so both commands stay consistent.

Right now RunConvert and RunCopy each do three things in open code. They ask UnreadableReason about the input and report any reason. They call fileops::SameFile and report "is the input file itself" against the output name. Then they stat the output and set UsePartFile when the stat fails or the path is a regular file. The point of that last test is that a device or pipe named as the output gets written directly and is never removed. The two copies are the same today, but a fix to one could easily miss the other. So I'm pulling the first two checks into CheckInputAndOutput, which reports and returns false, and the stat test into OutputTakesPartFile.

These helpers have to keep the exact order of the checks and the same messages. The missing-output case must still mean a part file is used. The comment about devices and pipes should move along with the helper. Any other command with the same pattern probably needs to switch over too, and the sys/stat include may stop being needed here. Tests should check the same-file rejection, an unreadable input, and that a nonexistent or regular output gets a part file while a FIFO does not.